Reading the audit log is slow when it holds many lines that are not valid records. Each bad line costs a thrown and caught exception inside the strict JSON reader. Rejecting a bad line should cost no more than accepting a good one, and the strictness rules must stay exactly as they are.

Today parse_json_strictly enforces its rules, the nesting bound and the repeated keys the caller's rule marks as significant, from inside the parser callback. It does this by throwing TooDeep or RepeatedKey, and malformed text probably fails through an exception too. The expected-returning API is right for callers that report the error. The audit reader only skips lines that fail, though, so on a log full of junk it pays for unwinding on every line. Catching the exceptions faster would not help, because the throw itself is the cost.

I'll declare a sibling, parse_json_strictly_or_none, that returns an optional with nothing on failure. It should run the same rules and throw nothing on the way. The header needs <optional>. In the implementation I'll move the callback state into a StrictRules class. Its callback refuses the first event that breaks a rule and every event after it, so the parse builds nothing more. Both entry points can then share that class, and the existing function can keep its error messages by asking it whether the input was too deep or had a repeated key. I still need to check how the non-throwing parse reports malformed text and the BOM case. The audit reader should switch to the new function and, while I'm there, turn away lines not wrapped in {} or [] before the parser starts. Tests should pin down that both functions accept and reject the same inputs: too deep, a significant repeated key, a harmless repeated key, a BOM, and trailing junk.